Batch rendering is slow on large row sets. Each worker writes its output atomically on its own, which means waiting for the disk to flush that file and then its folder before moving on to the next row, so the workers end up queueing for the disk. Batches should run faster. Each output must still be complete or absent if the run is killed or the power fails. Any output that cannot be put in place must still be reported against its row.

Right now, each row in `RunBatch` ends with `WriteFileAtomically`. That call stages the file with an fsync and then commits it with a rename and a folder sync. With many worker threads, all of those flushes serialize on the disk. I will replace this with a shared batch writer. It stages each output without fsync. Every group (64 by default) gets one syncfs per file system, then the files are renamed, then each folder is synced once. A crash still leaves each file whole or absent, but the flushes are shared across the group. I considered just dropping the fsync, but that would break the complete-or-absent guarantee, and the kill test at several delays is there to catch exactly that.

This creates a new edge case. A rename that happens at a group commit or at `Finish` is no longer tied to the row that wrote the file. `Finish` returns the paths that failed, using the names as the rows gave them, along with their errno values. I map each output back to its row number and reuse one `cannotWrite` formatter so the message is the same whether the failure happens early or late. If two rows share an output, `emplace` keeps the first row. That needs a look. `Finish` must run only after every thread has joined. Failures are sorted by row afterwards as before, so late failures land in the right order.